Across the forms, each lookup query that a form owns gets built by hand. The code creates a Consulta on a connection with the form as parent, sets its object name, and then sets its SQL clauses. That is three statements repeated in many constructors, such as the sanitary-events form here with its events and laboratories lookups. The boilerplate hides the SQL that matters and lets the steps drift apart. Each lookup should be declared in one step, with the same behaviour as now.

Today the constructor of TfmCAD_MOV_EVENTOS_SANITARIOS builds qrEVE_ENT and qrLAB_ENT in the same three steps. It creates a new Consulta on conexaoPrograma() parented to this, gives it an object name, and calls definirSQL with the select, an optional condition and an ORDER BY. The object names "qrEVE_SAN" and "qrLAB" differ from the member names, and they must stay as they are, because other code may look the queries up by object name. EntradaParto already passes a connection, a parent, a name and a clause list to NovaConsultaDoModulo, so a shared factory with that signature exists. I'm moving the forms to a criarConsulta helper that takes the connection, the name and the clauses and handles the parenting itself. It probably comes from the form base class, which is why no parent argument is passed.

I'm keeping the clause lists exactly as they are, including CondicaoDefinicoesSanitarias() for the events query and the DESCRICAO ordering for laboratories. The same swap goes into the milk-production, calving, gestation and diagnosis forms, and abrirCodigos in EntradaParto switches from NovaConsultaDoModulo to the new helper. I still need to check that criarConsulta parents the query to the form, because the old code relied on that for cleanup, and that it does not open the query early. A test should assert that each form's queries keep their object names, parent and generated SQL text.